When a scan process's output is redirected to its run, WriteOutThen passes the text and the new deadline ending to the run as two separate steps. If the run's deadline lands between them, the run prints the new text followed by the old ending, so the output is wrong or the same lines appear twice. Text written together with an ending should reach the run as one step.

Today WriteOutThen calls Write and then Replace. When output is redirected, Write hands the text to redirection.write and Replace hands the ending to redirection.ending, so the receiving side sees two separate events. In a scan process those become two ScanReports. A run whose deadline fires after the text report and before the ending report prints the fresh lines and then the stale ending. The lock in this file only orders writers within the process. It cannot make the two reports atomic on the run's side. So the text has to travel inside the ending callback itself. I'll change OutputRedirection::ending to take the text along with the ending and fold Write and Replace into one WriteThenReplace. When redirected, it passes both in one call. Otherwise it writes the text directly, and only if the text is non-empty. SetDeadlineEnding passes empty text.

The callers then need updating: the scan-side lambda that fills report.text on Ending reports, the Printed test helper, and probably whatever consumes an Ending report on the run side so it prints that text before taking the ending. Tests should pin down that SetDeadlineEnding, WriteOut and WriteLastOut produce one ending call with empty text, one write, and one ending call carrying the text. They should also check that a deadline after a combined report adds nothing and never reprints the lines.